Storing an image fails on file systems that do not support hard links. The final publish step of store_image_file reports "Image file could not be written" even though the data was written and synced. Storage on such volumes should work, and it must still never overwrite an existing image.

Today store_image_file writes to a temp file, fsyncs and closes it, then publishes it with ::link(temp, target). An EEXIST result counts as success, since the same name already holds the image. Afterwards the temp file is unlinked. On file systems without hard links, link fails with EPERM, ENOTSUP or ENOSYS, so the whole store fails. A plain rename is not a good replacement, because it silently replaces an existing target, and link was chosen to avoid exactly that. So only on those three errnos I fall back to renameat2 with RENAME_NOREPLACE. If the rename succeeds, or fails with EEXIST, err becomes 0. Any other errno, including one from renameat2 itself when the kernel or file system lacks the flag, keeps the original link error.

The unlink of temp still runs either way. After a successful rename it simply fails harmlessly. I add <cstdio> for the renameat2 declaration. The directory fsync that follows then covers the renamed entry as well. A test should cover three cases on a link-less mount, or with link failure injected: a new name gets stored, an existing image is left untouched, and no temp file is left behind.